XmlPart hands out writable references to its cached placeholder types and its namespaces-checked flag from const accessors. Any holder of a const part can therefore change them freely. Reading and updating these caches should go through narrow, intent-revealing operations instead, so a const part can only be asked for them or told them.

Today `placeholderTypes()` returns a mutable reference to the optional vector, and `namespacesChecked()` returns a `bool&`, both from const methods. In `HeaderFooterStamper::read` I grab that reference, emplace into it in place, and then search it. `StampLookup::prefixes` assigns `true` through the flag reference. That works, but it lets any caller with a const part poke at private mutable state however it likes. I want the getters to be read-only, giving a pointer that is null until the types are remembered and a plain bool, plus explicit const setters, `rememberPlaceholderTypes` and `markNamespacesChecked`, since these are caches.

In `read`, I build a local vector from `placeholderRecords` and hand it over by move. Then I take a const reference through the pointer for the `std::find` check. Dirty parts still skip the cache, and an edit still resets it. A test should check that the types are cached on first read and reused afterwards. It should also check that editing a part clears the cache, so the next read rescans it.